Saving a file in place currently reads the whole old contents into the program's memory just to make the guard copy. With large files this costs memory and time for nothing. The guard copy, and putting it back when a write fails partway, should happen without holding the file in memory. It must still work when the file sits on a different file system from the cache. A write cut off midway must still restore the old contents and give the same message.

Right now writeInPlace opens the file and calls readAllFd. That resizes a QByteArray to the size fstat reports, preads into it, and then keeps reading through a small side buffer in case the file grew. The guard and the restore are then written from that array. So every in-place save holds the full file in memory. My plan is to replace this with a copyFd that copies from one descriptor to another starting at offset 0. It uses copy_file_range when it can. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to pread plus writeFd through a 1 MiB buffer. It returns the number of bytes copied. A restoreFrom helper copies the guard back, truncates to that count and fsyncs. I'm avoiding a mmap or a streaming QFile path because the descriptor helpers are already here and the kernel copy needs no user-space pass. The fallback matters because copy_file_range commonly refuses to cross file systems.

The test has to cover both paths. I'll turn inPlaceWriteFailingMidwayRestores into a data-driven test. One row uses a folder under QDir::tempPath(), next to the cache. A second row uses /dev/shm, but only if it is writable, because there the guard copy goes through the buffer. The file sizes also need to grow. A 30000-byte file fits inside a single buffer pass, so I'll use 3 MiB old contents, a 4 MiB RLIMIT_FSIZE and a 5 MiB new write. That way the restore has to loop over several buffer chunks under the limit, and the error text must still mention the size limit.